When one side finishes its turn at the shared screen, the other side can still see what it left behind: the hover label over the map, the message line, the pointer's coordinates, the unit card and the base panel's launch mark. A held hour button also only says "press Chiudi of the side" even when that panel is hidden behind unfinished work. Wipe these traces between sides, and make the hold message name the button that actually leads back.

Today the hour button's mouse-down sets Label17 from hourLockMessage(hourLock_) alone. With HourLock::Side, that only ever says to press the side's Chiudi. The player may be inside a ready air group or a naval group being formed, though, and then the side panel is not on screen at all. So I want a sideWayOn() that walks Command4, Command12, Command15, Command1 and Command2 in that order and returns the first one that is really pressable, meaning the widget is visible and enabled up to the window and the control's own flags agree. hourLockReason() then passes that button's caption to hourLockMessage, which gets an optional way-on argument. Command1 gets special wording because it is "Vai !" or a double-click on the group number. Command4 is the plain Chiudi, so it gets the default text.

The traces also need cleaning. Command4 and Command17, which hand the screen over, call clearSideTraces(). That parks Label83 and empties it, resets hoverX_ and hoverY_ to -1 so refreshHoverText won't repaint it, blanks Label17, Label1 and Label54, hides Frame11 and clears List11. The mode buttons Command9, Command3 and Command10 do a lighter leaveModePanels(). Command10 only does it after its early return, so a forming group keeps its panel.

PicBitMap_Click currently hides Frame4 and Frame11 whenever NewGroupNumber ≥ 1. That global doubles as the ready air group's number, so a ready air group would lose the base panel holding its "Vai !", which is its only way back to the side panel. I'm splitting that case out with airGroupReady() (attemptCounted_ and a group number) and navalGroupForming().

Tests should pin down the message text for each way-on button, and check that the hover label and message line are empty after a side closes.